Functions that return a std::expected carrying an error, such as parseCommand and processCommandArgs, can have their results silently dropped, so failures can go unnoticed. Callers that discard these results should get a compiler warning, consistently across the codebase's error-returning functions.

Right now parseCommand and processCommandArgs are declared as plain functions returning std::expected<ParsedCommand, base::Error>. A caller can write a bare call and throw away both the parsed flags and any usageError or ErrHelp, and the compiler says nothing. The same pattern shows up across the project: NewConfig, parseArgs, selectMode, kvSplit, resolveExtraValue, NewFqueueHeader, ReadHeader, and the virtual StdoutPipe on ContextCmd and its overrides. I want a warning whenever one of these results is ignored, so I'll mark them [[nodiscard]].

I'll put the attribute on both the header declarations and the matching definitions, so each declaration reads the same. For StdoutPipe it goes on the pure virtual in ContextCmd and on each override, including the test's ScriptedCmd. The longer signatures need re-wrapping, but that is only formatting; the behaviour of each function body stays the same. The functions that return a bare base::Error, such as Start, Wait, CheckBounds and WriteHeader, stay as they are for now. Tests don't need new assertions. The real check is that the build stays free of warnings, which means confirming that every existing call site actually uses the result. Any place that deliberately ignores it would need an explicit discard.